An update that ships a new updater program, or one of the runtime libraries beside it, cannot be installed while the updater runs. On Windows a running executable cannot be overwritten. Updates should be able to replace the updater itself, leaving the player with a working updater either way.

Today the staged update moves every file into place with a single rename over the target. On Linux that works for a running binary, because the process keeps its inode, but the arrived file may lack the execute bits. On Windows the rename fails, because the updater's own .exe and the .dll files at the program folder root are held open. I am adding a replaceRunning entry point to the system-files header. On Windows it renames the held file to target + ".old", which Windows allows, then moves the new one in, and puts the old one back if the move fails. If the target is already gone because an earlier commit was cut short, the staged file is simply moved in. On Linux it copies the old file's mode onto the staged file, or uses 0755 for a first copy, and then renames.

The ".old" leftovers need cleaning at a later start, which is what removeSetAside is for. A file still held stays for another run, and on Linux there is nothing to do. StagedUpdate has to route updater targets, chosen by FileNameGuard::isUpdaterProgram, through the new call. Tests should pin down the restore on a failed move-in, a missing target, mode preservation on Linux, and that cleanup skips anything but regular ".exe.old" and ".dll.old" files.